The benchmark compares `ls -la`, the filer showing a folder, and a burst of file creations. It has no way to time the background work of reading a folder, looking up its entries and ordering them. When the filer is slow we cannot tell whether the listing itself or the rest of the display is to blame. We want that listing step timed on its own, on the same tree, next to the existing benchmarks.

Right now the benchmark file times `ls -la` on the test tree through QProcess, then times the whole filer panel showing the folder and a burst of creations. Nothing measures the worker's listing step alone. That matters now because the directory-row builder is changing. It is being taught to skip the `fstatat` look-up for entries the system already reports as something other than a folder or link, when files aren't listed. I want a number that isolates reading, look-up and ordering, so that kind of change shows up directly.

I'll call the listing function declared in folderlisting.h with the same `Tree()` path, a case-insensitive QCollator and a stop flag that stays false. I'll pass the result's size through DoNotOptimize so the work isn't discarded. I'm guessing case-insensitive is what the panel uses; that still needs a check so the numbers match real use. The new benchmark registers like the others: milliseconds, real time, 5 iterations. It sits between the `ls` and panel cases so the three read as a ladder. The include order and QCollator header need adding, and the build probably must link the listing source into the benchmark target.